The uninstall round-trip test builds the installation inputs by hand, repeating field by field what a real setup session hands to the installation run. If the session's way of gathering those inputs changes, the test quietly drifts and stops checking what users actually get. The test should install from exactly the inputs a session produces.

Today the session's installation stage, wired up in AttachInstallStages, builds InstallInputs inside its lambda. It takes the work folder, file lists, desktop items, INI/registry entries, autoexec lines and logo/bitmap from the state. It takes the install directory from the Destination view, the title from the install view's TextInfo1 caption, and the choices from InstallChoices::FromView. The round-trip test copies most of that list itself, pulling the directory and title from views.main_dir and views.TitleCaption(1). So there are two assemblies that can diverge. I'll pull the assembly into one function taking a const SetupSession and declare it in the stages header, forward-declaring InstallInputs there. The lambda then calls it, and so does the test.

The test loads the configuration from its own medium folder, so it still has to override WorkDir after the call. I'll note why in a comment. Choices now start from the view. The test keeps forcing FolderStartMenu, FolderDesktop and three Rows per desktop item to true. Any other choice fields will now follow the view rather than defaults, and that probably needs a look. The test should still show that installing and then uninstalling leaves the environment as it was.